Our single-precision atan2 is less accurate than it should be when the angle to the nearer axis is above pi/8: the argument is rounded once, then rounded again before the polynomial. It also does two divisions per call in that range, which makes it slower in vectorised loops. I want atan2 to give closer results there, cost fewer operations, and keep its current behaviour at the origin and for NaN.

Today atan2 forms t = num / den, with den replaced by 1 at the origin. When t exceeds tanEighthPi it computes (t - 1) / (t + 1) from that rounded t and evaluates the polynomial at the result. So the argument carries the rounding error of the first division into a second one, and every input pays for two divisions. Algebraically (t - 1) / (t + 1) is (num - den) / (num + den), so I can pick the numerator and denominator with a flag far, test it as num > tanEighthPi * den, and divide once. The origin guard only matters when far is false, because when den is 0 num is 0 and 0 > 0 fails. NaN makes the comparison false, so u stays NaN as before. The threshold now compares a scaled den rather than a rounded quotient, so inputs right at tan(pi/8) may fall on the other branch. Both branches should agree there, but a test should check it.

Tests should pin down the origin, signed zeros, NaN, both infinities, and the quadrant signs through std::signbit and std::copysign. They should also measure error near tan(pi/8) and near pi/4. I still need to look at very large finite inputs, where num + den can overflow even though the old quotient did not. A test near the float maximum should decide whether that needs scaling first.